The FreeType glyph service gets three things wrong. Face names are not cut at a NUL the way a logical font holds them, so "IPAMincho" followed by a NUL and more text does not resolve to IPA Mincho. The installed-font list includes override names whose files are not fonts. A standard face whose override is broken can disappear from the list, although fontconfig still serves it. The service also cannot report whether the user's language is Japanese. The font list should show only fonts that can be used, and name matching should follow Windows semantics.

Today FaceNameOf takes a std::string and only trims it to at most 31 bytes on a character boundary. An embedded NUL stays in the name, so "IPAMincho\0Gothic" is looked up as one long name and is not treated as IPAMincho. A name that starts with a NUL is not empty either. I want FaceNameOf to take a string_view, cut at the first NUL, and then do the byte trimming. A name that starts with a NUL then becomes empty and should get the Gothic substitute, like any other unknown name.

In EnumFonts the standard faces are filled in first through Resolve. That path probably consults the overrides too. Then every override with a non-empty name is written into byName with its file, whether or not the file opens as a font. So a "Broken" override shows up as an installed font. A broken override on a standard name can also put an unusable file under that standard face. I will reorder this and do it after the metrics helper exists, so I can use that helper as the check that a file is a font. For each override, I skip it if its name is empty, if it is not the entry FindFontOverride returns (later entries win), or if metrics fails on its file. The standard faces are then resolved with ResolveThroughFontconfig, which skips the overrides. A standard face whose override is broken is then still listed as the fontconfig alias. I prefer this to filtering after the fact, because it reuses the per-file metrics cache and keeps the "later wins" rule in one place.

For the locale, I add a japaneseLocale field to FreeTypeGlyphOptions, defaulting to true, and the service returns it from JapaneseLocale. The headless platform passes its japanese option through. The real platform asks the shell with IsJapaneseLanguage. The constructor now takes the options struct rather than only the override list.

The tests should pin down several things. The NUL-terminated name resolves to the Mincho file. A name with a leading NUL gets the Gothic file. EnumFonts lists "My Face" and both ＭＳ 明朝 and ＭＳ ゴシック, and does not list "Broken". In the headless comparison, the test should build the second platform with japanese set to false. It then checks that the first reports a Japanese locale and the second does not, while the font lists still match.